Running many short scripts through the engine costs far more time than it should. Each outermost run asks the system where the current thread's stack ends, and on the main thread that query takes milliseconds. Each access to a bare global name also searches the named objects that were added with their members. A host that runs script for every small game action feels this directly. Repeated runs should be cheap. Recursion that goes too deep must still end with "Out of stack space" well before the thread's stack runs out. A bare name must still reach the right member of an added object.

Today `Engine::BeginRun` calls `pthread_getattr_np` and `pthread_attr_getstack` on every outermost run. It uses the stack's low end to shrink `m_nativeLimit` from the 4 MB default to the space actually available minus 256 KB. The answer never changes for a given thread. On the main thread the C library reads the process's memory map to produce it, so I pay that cost on every run for nothing. I'll move the query into a helper in an anonymous namespace that keeps the result in a `thread_local` and computes it once. It has to be per thread, not a plain static, because a host may run the engine on more than one thread and each thread has its own stack. If the query fails, or reports no stack address, the helper returns null and the 4 MB default stands, as before. The base comes from the current frame and the limit formula stays the same.

The other cost is global lookup. Alongside this, `FindAddedMember` starts caching, per global index, which named object and member id a bare name resolves to. Misses are cached too, stored as index -1. That cache lives on the engine as `m_addedMembers`, and I'm responsible for invalidating it. It must be cleared whenever the set of named objects changes. `AddNamedObject` has to clear it, because a new add-members object can turn an earlier miss into a hit. `Reset` has to clear it alongside `m_namedObjects`, because the cached entries store positions into that vector and would otherwise point at missing or different objects.

Tests should cover several cases. A name looked up before a matching object is added must resolve once the object is added. After a reset and re-adding a different object, the name must not reach the old object. Deep recursion must still raise "Out of stack space", both on the main thread and on a second thread.